The C++ sources don't match what our code formatter now produces. Short functions sit on one line, the escape `switch` in the JSON writer packs each `case` onto a single line, and long calls are wrapped with argument alignment instead of the formatter's break-after-`=` style. So running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want every source file, including the store, benchmark and fuzzer, to already be in the formatter's output form, with no change in behaviour, so a format check passes and later diffs show only real changes.

The JSON writer and reader in this file are correct but laid out by hand. `appendEscaped` maps `"`, `\`, `/`, backspace, form feed, newline, carriage return and tab to their escape sequences, each as a one-line `case` with the assignment and `break` together. `appendString`, `fail` and `isDigit` are one-line functions with the body beside the signature. In `decodeProject`, the `createdAt` and `updatedAt` assignments wrap the `parseDate` call and align the second argument under the first. The formatter rules the project now applies probably forbid short functions and short case labels on one line. They also prefer breaking after the `=` and keeping the call on one continuation line when it fits the column limit. So these spots get rewritten on every format run.

I'll reformat by hand to match exactly what the formatter would emit rather than loosening its rules to accept the old layout. The point is that the tool's output becomes the single source of truth, and keeping per-file exceptions or off/on guards around the switch would defeat that. Each `case` becomes three lines: the label, the assignment, then `break`. The three small functions get their braces on separate lines. The two date assignments break after `=` with the whole `parseDate(requiredString(...), QLatin1String(...))` call on the next line. Every token stays the same. The escape strings, the `c >= 0x20` fall-through into `continue`, the `[[noreturn]]` on `fail`, and the `u'0'`/`u'9'` bounds in `isDigit` are all untouched.

The same pass has to cover the other sources the formatter touches. That means the `QTemporaryDir` construction in the benchmark, the `fromRawData` call in the fuzz entry point, and, in `ProjectStore`, the `filePath` return, the `entryList` call and the `stable_sort` lambda, which collapses to one line. Other files may need the same treatment, so I should run the formatter across the whole tree rather than trust my eye. Mixing any behavioural edit into this would make review harder, so none goes in.

Since nothing semantic changes, no new unit test makes sense. What should pin this down is running the formatter in check mode over all sources and confirming it reports no differences. The existing encode/decode round-trip coverage and the fuzz target's decode-encode-decode check should still pass unchanged. That confirms the escape table and the date parsing came through the reshuffle intact.